The tests still reach straight into the form's internals. They assign `scene.Slot` directly, call `stepper.Command2_Click()` and `stepper.susumu_Click()`, and read raw fields such as `GraphY`, `TableY`, `StopFlag` and `autoPlay.pauseMilliseconds()`. The lesson logic is being moved out of the application layer, which includes `numeric.h`, and these tests have to drive it through its public face instead of its state struct. The text-box and speed-box tests should keep checking the same behaviour: typed text never feeds the graph, steps rewrite the box, and the speed box's pause is clamped to the int32 range.

Right now the text-box test sets a composition by writing `form->scene.Slot` and then calls `form->stepper.Command2_Click()`. It reads the table and graph values from `scene.TableY` and `scene.GraphY`. The speed-box test asks `form->autoPlay` for the pause length and reads `scene.PointPX` after a run. All of this ties the tests to separate `scene`, `stepper` and `autoPlay` members. Once the lesson becomes one object that owns its scene, those members stop being the way in, and the tests no longer compile or no longer describe the real interface.

I'll route everything through `form->lesson`. `lesson.compose(...)` replaces the slot assignment. The button handler is called on the form itself. `lesson.y()` stands for the graph value, and `lesson.pauseMilliseconds()` gives the pause. `lesson.scene()` stays as a read-only view for fields like `Slot` and `PointPX`. For the table I'll use a shared `tableY(*form)` helper, probably from the lesson test support header, rather than a scene field. The test then checks what the table actually shows, not a cached number. Mutating `scene()` directly from tests would be the shortcut, but tests that only work by poking state would hide whether compose really resets things. The include moves to the new `lesson/numeric.h` location, and `Numeric::leadingNumber` is used exactly as before.

The assertions themselves stay unchanged. The table shows `{0, 0.0}` and the table reads 0. One step writes " 0.5" and gives the true area at 0.5. Going back returns y to 0. The pause is clamped to int32 bounds. A non-positive pause runs straight to `PointPX == 100` within 5000 ms. Other tests need the same migration: `StopFlag` becomes `runState()`, and the `describeScene` helpers take a `Lesson`. Those should be checked so the whole suite builds together.